Two bird-and-sea records contradict themselves or the sky. Cygnus' notes repeat the page's nebula row, which names M83 next to NGC7000, but M83 is a galaxy in Hydra. The notes should list NGC7000 alone, while the page keeps printing the row it always has. Columba's page and notes should give the ark the same size in cubits. The tests need to hold both facts so neither drifts back.

Today the record test walks every quoted astronomy row of a page and requires the same text to appear verbatim somewhere in `rec.NotesAstronomy`. Once Cygnus' notes drop M83, page 49's row 5 no longer has a match, so that loop has to change. I could delete the row from `page.astro`. But the loop just before it checks that the page really prints each quoted row at its position, and I want to keep that check for the M83 row. So I skip only page 49, row 5, in the notes loop. I also check M83 positively: no row of `NotesAstronomy` may contain "M83". That way the error cannot creep back through some other notes row. The comment above the loop should say why this one row is the exception.

For Columba (record 45), the page's myth text and `NotesMyth` should state the ark's size identically. The two differ only in indentation: notes rows sit one ideographic space shallower than page rows, as in the other records. So I collect the rows containing "１キュビト" from `mythLines(rec)` and from `NotesMyth`. I strip each row's leading ideographic spaces with `leadingIdeographicSpaces` and compare the two lists. I assert the page has exactly one such row. Comparing the whole vectors then also fails if the notes lose that row or repeat it.

The data fixes themselves live in the record files, Cygnus' notes and Columba's myth or notes. They still need a look to confirm the wording matches exactly once the indentation is stripped.